The edit command's scripts cannot reach everything a user can. An action that the window keeps hidden in its menu by design is reported as "disabled NAME" and never runs, because Qt reports a hidden action as disabled. That holds even when the action would otherwise be usable. Scripts also have no way to offer a web page for the program's page download to fetch, or to print a file the program wrote. Scripts should be able to trigger such hidden actions, serve a page for a later download, and print a program file, so these flows can be driven and checked end to end.

Today `TriggerByName` finds the `QAction` by object name and calls `trigger()` only if `isEnabled()` is true. Otherwise it prints "disabled NAME" and the script goes on. As the comment I am adding notes, Qt also reports a hidden action as disabled. So an action that is deliberately absent from the menu looks the same as one the program has switched off, and a script can never reach it. I can't simply drop the enabled check, because a disabled action must still do nothing, just as it would for a user.

My approach is to note whether the action is hidden, make it visible for the moment, and read `isEnabled()` then. If it is enabled I trigger it. Afterwards I hide it again whenever it was hidden before, and print "disabled NAME" only when it was still disabled. Putting the visibility back unconditionally keeps the window as the user sees it, so later steps in the script and stderr output do not drift. Actions that were visible take exactly the old path.

For pages, `RunLine` gains a "serve" verb that hands off to `testdrive::ServePage`, and a "file" verb that calls `testdrive::PrintProgramFile` with the rest of the line. Both live in the driver support headers, and how they behave still needs a look there. The server has to outlive the line that starts it, because a later download line waits on `PageDownload`'s `Finished` signal in its own event loop. So I keep a `std::unique_ptr<testdrive::PageServer>` in `EditCommand`, beside the script loop, and pass it by reference into every `RunLine` call. It stays empty until a script serves something and is dropped when the command returns. That means `RunLine`'s signature changes, and its one caller changes with it.

Tests should cover several cases. A hidden but otherwise enabled action runs and is still hidden afterwards. A hidden action that is truly disabled still prints "disabled NAME" and stays hidden. A visible, disabled action behaves as before. A script that serves a page and then downloads it completes. "file" prints the named file.